The DHL send command gives no way to see in advance which documents it would take. An operator has to run the real send, which claims the documents, connects and uploads them, just to find out. The command should have a dry run that prints the documents a send would pick up and sends nothing. It should keep the send's refusals and exit statuses, and the CLI tests should cover it.

The table-driven DHL test runs each case and checks the exit code and the error text. In the no-send branch it checks that nothing is in work, that `inviati()` is "0" and that standard output is empty. A dry-run listing breaks that last check, because it writes to standard output on purpose. The new `StampaElenco` prints a tab-separated header followed by one line per document. With two documents (ids 1 and 2), a run with `--elenco` should exit 0, send nothing and print exactly three newline-terminated lines.

I am adding an "elenco" case to the existing table rather than writing a separate test, so the no-send assertions on work and `inviati()` apply to it unchanged. For that case the empty-output check becomes a count of three `'\n'`. The count is enough to pin down header plus rows. The exact column layout is already checked in the Speed CLI test. One thing still needs a look: whether the DHL command wires `--elenco` to the same listing path.